Once a collection is done, the IP collector keeps its variation records until the next one. Those records take more memory than they need. Every record carries a slot for the reading of its main HDL file, although that reading only matters while the record is being built. The record lists also keep whatever spare capacity they grew into. On projects with many variations this waste lasts for the whole session. The kept records should hold only what is used after collection, with no leftover building state and no idle capacity. What is collected and how it is classified must not change.

Today `build_record` creates an `IPMAN_COLLECTED_IP` and runs `classify_from_files` on it. For a Verilog or VHDL file whose base name matches the list, `classify_hdl_file` reads the file and moves the resulting `IPMAN_LEGACY_FILE_TEXT` into `record.main_file_text`. It does this in two cases: a protected, non-wizard file that is encrypted, and a wizard variation. Later, `read_entities` calls `read_legacy_family` for legacy variations, and that function hands the stored text to `read_legacy_product_family` so the file is not read again. Back in `build_record`, the optional is reset before `add_record`. So the text itself is freed. But every record still carries the storage of an `std::optional<IPMAN_LEGACY_FILE_TEXT>` for as long as it lives, and records live until the next collection.

The underlying problem is that a temporary used only while building sits inside a long-lived struct. The `reset()` call shows the design is off: the data has to be cleared by hand, and the field stays visible to anyone who reads a record later. I want the reading to live in `build_record` instead. It becomes a local there and is passed by reference. `classify_from_files` and `classify_hdl_file` take it mutably because they fill it. `read_entities` and `read_legacy_family` take it by const reference because they only read it. I also considered wrapping the record in a builder object that owns the text. That is heavier than threading one parameter through three private members and one free helper. I'll add a private alias for the optional type in the collector's header, with the explanatory comment moved from the removed field. Because the local dies at the end of `build_record`, this also covers the early return when the list names no entity. Nothing has to remember to clear it.

On capacity: `add_record` will shrink `record.entities` before moving the record in. I'll also call `shrink_to_fit` on `m_records` at the end of `collect_ip_files`. That comes after the group records and after the system-file and gwip-file passes, because those also append. `shrink_to_fit` is only a request, so I won't rely on the capacity matching the size exactly. A reallocation of `m_records` is harmless to `m_record_positions`, because that map stores indices rather than pointers. Other code that might hold pointers or iterators into `m_records` across collection still needs a look, though probably nothing does.

The header has to drop `main_file_text` from `IPMAN_COLLECTED_IP` and update the three member declarations. Any other code or test that touched `record.main_file_text` will stop compiling and needs checking. The header around these records is also gaining a streaming conversion and an entity count, with the upgrade-list enum moving there. That is related work on peak memory during a full load. My part here is only the lifetime of collected records.

Behaviour must stay the same. The same branches of `classify_hdl_file` still set `main_file`, `top_level_file`, `kind` and `encrypted`, only with the text going into the caller's local. A non-wizard, unencrypted file still leaves the text empty. `read_legacy_family` still gets a null pointer when nothing was read, in which case `read_legacy_product_family` probably reads the file itself.

Tests should pin several things down. A legacy wizard variation whose main file names a product family gets exactly that family in `supported_families`, overriding the list. An encrypted protected file is marked encrypted and becomes the main file. A list with no entities produces no record. After a collection that includes system and gwip files, the record count and key lookups through `has_record` are the same as before, and the entities keep their order.